Block sequences are slow to scan when the whole text is in memory. Runs of key lines and one-line flow collections are already read several tokens per pass, but each `- item` or `- key: value` line still goes through the full token loop one token at a time. Lists of plain scalars and lists of small mappings are very common, so they should get the same batching. The token and event output must stay exactly the same as the streaming input gives for every document, including malformed ones.

Today `take_block_entry` removes the possible simple key, sets `simple_key_allowed_`, queues the BlockEntry token and returns. The entry's scalar and every later `- ` line then go back through the token loop. For key lines there is already a fast path. `take_next_key_line_now`, capped by `kKeyLinesPerPass`, reads a mapping's key lines in one pass. Sequences never reach it, because the scalar after `- ` is never read in the same step. I plan to add two steps that run only for inputs where `Input::kLendsText` holds. The first reads the entry's plain scalar right after the BlockEntry and then tries `take_key_colon_now`, so `- key: value` continues into the existing key-line path. The second takes the next `- ` line of the same or an enclosing sequence, capped by `kEntryLinesPerPass`. I won't write a separate fast scanner. Reusing `read_one_line_plain_scalar`, `save_simple_key` and the existing colon path keeps one definition of plain scalars.

Each shortcut must bail out wherever the token loop could fail or behave differently. That covers flow context, a line break already seen, a pending comment mark, a non-printable first byte, and an indicator followed by a blank (`- - x`, `- ? k` against `- :x` and `-x`). When the one-line read declines, the saved key must be marked impossible again and `simple_key_allowed_` restored, so the next pass starts from the same state. Tabs after the dash skip the path entirely.

The test should compare this input against the streaming input on randomly mixed lines. The mix includes lines it takes, and lines that must stop a run: nested dashes, quotes, flows, comments, tabs, empty entries, block scalars, `---`/`...`, anchors and aliases, CR, UTF-8, and a scalar longer than 1024 bytes. Each body is also wrapped under a mapping key and inside an outer entry, so failures happen while tokens are still queued.